Our sources are wrapped at a narrow column width. Ordinary statements get broken across two or three lines: test assertions, constructor signatures, short `if` bodies, and every `case` arm of a small switch. The seek tests and the stream's `Seek` are examples. This makes the tests and stream code longer and harder to scan than they need to be. I want the tree formatted to a wider line limit, with short case arms kept on one line, applied consistently across all sources and tests. This must be a pure layout change, with no change in behaviour.

Right now the formatter wraps anything past a fairly narrow column. In the cached-stream tests that means a single `EXPECT_EQ` comparing a ten-byte buffer against a slice of `data` takes two lines. The `rfind` check on the `EFOpenError` message pushes its streamed `<< e.Message()` onto its own line. The expected vector in the write edge cases is split over two lines with awkward continuation indentation. In the randomized memory-model test, each seek case but the `default` needs three lines: the label, the `ASSERT_EQ`, and the `break`. None of this wrapping carries meaning. It is just the limit being hit.

The cause is the formatting configuration, not the code, so the fix belongs there. I will raise the column limit and allow short case labels on a single line. Then I will rerun the formatter over the whole project rather than hand-editing individual files. Hand-joining a few lines would drift the moment someone reformats, and mixing styles file by file is worse than either style applied uniformly.

The same settings reach well beyond this test file, and that is expected. The base stream's `Seek` switch collapses to one line per origin. The `TReadOnlyCachedFileStream` constructor signature fits on one line. The ithmb tests repack their `TFormatCase` instantiation list and the out-of-bounds case table. The BMP and JPEG helpers and the ASTC request-building code lose their wraps too. I will accept whatever the formatter produces everywhere instead of curating it. The point is that a clean reformat afterwards is a no-op.

There are edge cases to watch. In the seek switch, the `default` arm has no `break`, and collapsing it must not change fallthrough. It is the last arm, so it stays the same. Comment-aligned tables, such as the records-outside-the-file cases, get re-aligned to the new first line. I should check the trailing comments still sit beside the right entries. Where a joined line still exceeds the limit, the formatter picks a new break point. The write-edge-case vector now breaks inside the braced list instead of before it, and the ithmb JPEG comparison now breaks after `EXPECT_EQ(`. That is fine as long as the tokens are unchanged.

Because this touches many files, I want it isolated from any behavioural work. That way review is a matter of confirming whitespace only, and blame tools can skip it. I should also make sure any CI format check or editor settings use the same configuration. Otherwise the check will immediately flag every reformatted file.

No new test is needed, since nothing executable changes. The existing suite is the check. The cached-stream tests (boundary reads, error messages, write edge cases, and the randomized comparison against a memory model) must pass unchanged, along with the ithmb format cases and the sample-based tests. Beyond that, building and rerunning the formatter in check mode should show no further differences. Diffing the token streams, ignoring whitespace, would confirm the change is layout only.